The Spanish system-error messages in CausaErrorSistema, and the user-facing texts in other files, write their accents as raw UTF-8 byte escapes. They are hard to read, review and edit, and easy to get wrong. Accented characters should be written directly in the source so the messages read as normal Spanish, while users see exactly the same text as today.

Right now CausaErrorSistema maps errno codes such as EROFS, ENOSPC, EBUSY, ETXTBSY, EAGAIN, ELOOP, EXDEV, ENOTEMPTY and EINVAL to Spanish phrases. Every accented letter is spelled as a two-byte hex escape. The worst case is "vacía": the escape for "í" is followed by an "a", which is also a hex digit. So the literal has to be split into two adjacent strings to stop the escape swallowing it. That trick appears wherever "ía" occurs, in the dBase reader and the confirmation code too, and it is a trap for anyone who edits these strings. Unaccented cases such as EPERM, EEXIST and the default "error del sistema" branch keep their current text. I will write the characters literally, as "sólo", "está", "simbólicos", "operación" and "válida", and join the split literals back into single strings.

The messages travel as UTF-8 std::string and end up in exceptions and HTML, so the bytes must not change. That only holds if the source files are stored as UTF-8 and every compiler reads them and emits them as UTF-8. The build flags for each toolchain still need a look, MSVC in particular. I am making the same change across the other files with escaped messages so the style is consistent. A test should compare a few results, for example CausaErrorSistema(ENOTEMPTY) and (EINVAL), against their expected UTF-8 byte sequences to catch any encoding drift.